Each benchmark that drives the real main window builds its own harness from scratch. That means the offscreen platform, the QApplication, temporary program and settings folders, a ModalUi stub that answers everything, and a clock. The copies have drifted apart. One stub stays silent, one keeps the last message, one answers menus by caption path, and one prints every message. A change to the window's constructor or to the ModalUi interface has to be repeated in every benchmark. I want one shared way to open the window for benchmarks. It should keep the behaviours the benchmarks rely on, and an unexpected message should still be visible.

This time-cursor benchmark currently sets QT_QPA_PLATFORM to offscreen and creates QApplication. It makes two QTemporaryDir objects, points the user-scope native QSettings at one of them, and defines SilentUi, which answers Ok to every message and declines every dialog and menu. It also defines HandClock with a settable nowMs, then constructs frmMain with these and shows it. The other window benchmarks repeat the same setup with their own stubs, QuietUi, MenuUi and CountingUi, and their own clocks, StillClock and SteadyClock.

I'll pull all of this into a shared bench support header. It provides a BenchWindow that owns the application, the temporary folders, the settings redirection, a BenchUi and a HandClock. BenchUi merges the stub behaviours. It keeps lastMessage, follows a menuChoice caption path, and prints messages unless printMessages is off. Printing by default takes the CountingUi idea further: an unexpected message in any benchmark then shows up in the output. I could have left each benchmark its own stub and shared only the application setup. But the stubs are where the duplication and the drift are, so sharing them matters more.

The board benchmark has to set its COM3 mapping in settings before the window is built, and it wants the window shown only after its UI is configured. Because of that, building the window must be a separate Open() call rather than part of BenchWindow's constructor. Open() returns the shown frmMain. The clock is reached through clock(), and the time-cursor benchmark keeps advancing nowMs by hand as before.

One thing changes in behaviour here. cmdTimeCursor_Click raises a message asking the user to press Reset on the board. Under the printing default that message would clutter the output, so I turn printMessages off only around that call and back on afterwards, with a comment saying why. The other benchmarks update their field names to lastMessage and menuChoice, and the board benchmark turns printing off because every write ends on a message it checks itself. To check the result, each benchmark should build and run with its usual output, and no stray "message:" lines should appear unless something really fails.